An Ogg film (Theora video with a Vorbis sound stream) often carries its title and artist only in the video stream's comments. Today, playing such a file, or reading its tags without opening it, probably shows no title or artist, because the sound's own comments are empty and TagLib does not read a file whose first stream is video. The wanted outcome is that the sound takes the video's comments when it has none of its own. When the sound does name itself, its own title should be kept.

The Ogg tests already check that Vorbis comments fill the tags and that a missing file reads nothing. None covers a file whose comments sit on a stream other than the audio one. For a Theora+Vorbis file, the audio stream's comment header is probably empty or holds only a vendor string. The title and artist live in the Theora header, and both paths, GetTagInfo while the file plays and ReadOggFileTags on the path alone, probably look only at the sound. TagLib cannot help, since it does not read a file that opens with a video stream. So the fallback has to come from our own Ogg parsing. My plan is to look at the other logical streams' comment headers when the sound's comments name nothing, rather than ignore the video stream altogether.

The edge case is a sound that has its own title. That title must win, while fields the sound leaves empty, such as artist, still come from the video. The test builds two files with ffmpeg from testsrc and sine, passing -map_metadata -1 so that nothing leaks into either stream. Both files get a title and artist on the video stream, and one also gets a title on the audio stream. For each file I check title and artist through both the open engine and ReadOggFileTags, so the two paths cannot drift apart.